HomePage currently does far more than show things. It holds the program registration service, starts it, installs translators and settles pending work when it ends. Because of this, the benchmark and the probes can only submit a program choice through the page. The page should only display. The registration and language wiring should live outside it, so that tools and tests can drive submissions without reaching into a widget.

Today HomePage's constructor takes ApplicationServices. It keeps a pointer to the registration and calls start(), which connects programRequested, outcomeReady and submittingChanged to the page. setLanguage also installs the translator. The submission bench therefore calls page->submitChosenProgram and polls page->isSubmittingProgram. Once the page only needs the update link, emits languageRequested and ended, and exposes showLanguage, that path disappears. A separate coordinator has to own the wiring instead.

In the bench I build an AppController from the services and *window.homePage(), right after the MainWindow. I then submit through controller.submitChoice. For the wait, I ask services.registration().isSubmitting() directly instead of going through a page or controller accessor. That keeps the registration as the single source of truth. The probes change the same way, and the tests move setLanguage onto the controller. I still need to check that the controller's construction order still leads to registration start. The bench must still see a message and a finished submission on every iteration, including the warm-up at i = -1.